When the program loads its resource pack, reading the pack's directory slows down sharply as a damaged directory grows, because a long run of bytes without a line break is handled as one huge field. Clean-up at exit also deletes every file the directory names, whether or not this run extracted it. A pack naming the program's own files could wipe them. Loading should stay roughly linear in directory size and refuse entries with unreasonably long fields. Clean-up should remove only files this run actually wrote out.

Right now pakinit walks the unscrambled directory bank one byte at a time. Every byte that is not a carriage return (13) is appended to a growing kx_localstr through kxStrConcat. Each append probably copies the whole string, so a directory with a long stretch and no separator costs time roughly quadratic in that stretch. Nothing caps how long a name, offset or size field may be. Separately, pakclean loops from 1 to packcount and calls DeleteFile on every non-empty entry in pakfiles. So any plain file name in the working directory that the pack lists gets removed at clean-up, even if pak never extracted it.

For the parsing, I'd rather not build text while scanning. I'll just record where each field starts and, at each carriage return, hand the span to a small helper that builds the string only when the span is at most MaxField bytes. I'm setting MaxField to 260, above anything the pack writer produces. For a longer span the helper returns the empty string, so no work is spent on it beyond the byte scan. An overlong field of any of the three kinds marks the whole entry. When the size field closes the entry, the entry's name is cleared just as it is for a bad size or position, and the mark resets for the next entry. An overlong name also yields an empty string that safeentryname refuses anyway. An overlong offset or size would parse as some number from empty text, which is why the entry-level flag is needed. The index still advances, so later entries keep their positions. Trailing bytes after the last separator are ignored, as before.

For clean-up, I considered checking whether each named file exists. That doesn't tell the pack's file apart from a user's or the program's own file, so I'm tracking extraction instead. Each entry gets a pakextracted flag. pakinit sets it to 0 when the entry's name field is read. pak sets it to 1 only after the bytes are written and the file closed. pakclean deletes only flagged entries with a non-empty name, then clears every flag, so a second clean does nothing. The array pakextracted has to be declared and sized alongside pakfiles, paklocate and paksize wherever those live, presumably with room for MaxEntries. That declaration still needs a look. The comment at the top of the file also needs updating to describe both rules.

Edge cases: a field of exactly 260 bytes is accepted, and one of 261 rejects its entry. A directory that is all non-13 bytes yields no entries and finishes quickly. An entry that fails validation never gets its flag set, because pak won't extract an empty name.

Tests should cover several things. A pack with a 300-byte name field should load quickly, refuse that entry, and still parse the entries after it correctly. An overlong size field should also reject its entry. A large directory with no separators should load in time that grows about linearly. After extracting one of three entries, pakclean should remove only that file. A pre-existing file matching an unextracted entry's name should survive clean-up, and calling clean twice should be harmless.